When a scheduled search finishes, nothing tells the user that a keyword's ranking has moved. They want an alert when a keyword's position changes by at least some number of places, or enters or leaves the top 10. The alert should go to an optional external program, and both the threshold and the program should be settings that are saved with the others.

The settings table in settingkeys() maps each persisted key to a Settings member with a default: csvfile, searchhost, apihost, updatehost, engine and so on. The Settings struct is getting two new members, alertdelta (Int16) and alertcommand (QString). Unless they are registered in this table, they will probably never be loaded or saved, and they will have no defaults. So I need two entries: "alertdelta" with a default of Int16(3), so a move of three places counts out of the box, and "alertcommand" with an empty QString, meaning no program runs. I place them next to the host settings, following the field order in the struct.

The default delta matters because it becomes the threshold that compare() receives. A test should pin down both defaults on a fresh settings load. It should also check that non-default values round-trip through save and load under exactly these key names. Whether an out-of-range stored delta gets clamped probably depends on SettingField's Int16 handling, which still needs a look.